When text uses a character the chosen font file has no outline for, that character gets no outline today. Such characters should come from another bundled font file instead: first the Chinese file, then any other file that has them. This way mixed-script text still renders fully.

Today fontFileFor picks exactly one file for a font name. It is either the table entry whose name matches when ASCII case is ignored, or the Chinese file as the catch-all, flagged true. A character that file lacks has nowhere else to come from. The header's note that every text still gets outlines only holds for the fallback case. So I want a separate, ordered list of candidate files for missing characters. The Chinese file comes first because it covers the most, and the other table files follow in table order. Each file appears once, and the chosen path never appears, since looking there again is pointless.

A table can map several names to the same file, as with the DejaVu mono entries. The chosen file may also be the Chinese one itself. So I deduplicate with std::find over the small vector, which needs <algorithm>, and I compare full paths built from fontDir(). Files may not exist, and as with fontFileFor the caller checks that. The header comment and declaration need updating, and the glyph-drawing code probably still needs a look so that it consults this list. Tests should pin down three things: the Chinese file comes first, no path is repeated, and the chosen path is absent, both for a table font and for the Chinese fallback.